Nothing outside the card issuer can tell whether a card preparation is still under way. A diagnostics run that starts while a card is being moved to the reader and read could trip over that preparation. We want the issuer to report whether a preparation is in progress, and to signal when all of them have ended, whether each one succeeded or failed.

Today CardIssuer::prepareCard hands back a Deferred. It moves the card onto the RFID reader and reads its UID, but it keeps no count of preparations in flight. Only the caller holding the Deferred learns when the preparation fails; a success also emits cardPrepared. A diagnostics run needs to wait for the preparation to finish before it starts, and it does not own that Deferred. So the issuer itself should count preparations. I'll increment a counter once prepareCard gets past its early returns. I'll attach one guarded handler to both done and fail that decrements the counter and emits preparationSettled when it reaches zero. I'm not emitting per preparation, because a listener wants "nothing pending" rather than "one finished", and overlapping calls would otherwise settle early. A preparing() accessor exposes the count as a bool. The early-return paths never increment, so they must not emit.

The issuer tests need to pin this down. Right after prepareCard returns, preparing() is true. After the probe settles it is false, and the signal has fired exactly once. The refusal cases must show the same thing, because a rejected dispense must still end the preparation. The diagnostics tests separately cover a run waiting for the preparation.